Very large product lists (hundreds of thousands up to a million lines) take far more memory than their content justifies, both while the file is read and once the batch is built for checking. Users with big catalogues risk running out of memory or slowing the machine down. Reading and checking such lists should use memory close to the size of the data itself. Every result must stay the same: the values read, which lines are ignored, how repeated codes are grouped (including a code written with leading zeros as a GTIN-14), errors and divergences.

Today each cell read from a list is built one character at a time into a QString, so the string's buffer grows by reallocation and usually ends up larger than its text. Each TItemLista then keeps every field as its own QString, and the extra columns as a QStringList. Building a TLote copies each item into a TLinhaLote next to a full TGtin. It finds repeated codes through a QHash keyed by the GTIN's string key and keeps a separate list of lines for every code. With a million lines, those per-line strings, lists and hash nodes cost much more than the text they hold.

I want to reduce the per-line cost without changing what callers see. In the reader, I'll take each plain cell as one slice of the source text and copy it once at its exact size, still capped at kMaximoCelula. Line breaks get handled after the cell is closed. In the batch, the item moves into the line instead of being copied. The TGtin is only used while building the batch. Repeated codes are keyed by a 64-bit number, not a string. Each code's lines are chained through arrays of indices, so I don't keep a list per code, and linhasDe rebuilds the list when asked. The containers are reserved to the list's size up front, so doubling never holds the old and new arrays at once.

Packing the item's fields more tightly means readers can no longer reach them as public members. So the descriptive fields (ncm, cest, cst, cfop, cClassTrib, descricao, the extra columns) become accessors: ncm(), descricao(), outras(), and outra(c) for one extra column by index. TConsultaLote likewise exposes dados() and erro(). I prefer this to keeping public fields and only trimming their capacity. Accessors leave me free to change the storage later without touching every caller again. codigo and linha stay plain members because they're used on every line anyway.

TGtin's key changes in kind. The old test checked that a valid code's key has 14 characters, which stops meaning anything once chave() is a number. What actually matters is that an EAN-8, UPC-A or EAN-13 and the same code padded with zeros to 14 digits give the same key. That is what lets TLote send such repeats as one query. So the GTIN test should assert that chave() of a valid code equals chave() of codigo.rightJustified(14, u'0').

The tests elsewhere in this file move to the accessors. That covers the item's ncm and descricao in the reading cases, outras() in the extra-columns case, ncm() and cfop() in the round trip, and outra(c) in the reform columns. The 100,000-line case keeps its expectations: the count, the last line number and its NCM, and 9,000 distinct queries. It checks that grouping by the numeric key still agrees with the old behaviour. The slow-list case still has to show that no cell grows past 4096 characters with the file. Its whole point is that copying a slice once keeps the cap. The batch tests in the other suite read dados() and erro() the same way. Where one used linha.gtin.codigo, it takes the code from the line's query instead.

Some edges need care. A quoted cell still drops the spaces before its opening quote, and the text after it restarts from the closing quote. A lone \r, or \r\n at the very end of the file, must still advance the line count exactly once. Lines with an invalid code must stay out of every chain. Tests here still build TLote(lida, nota), while the constructor now takes the items separately, so I need to check that a two-argument form still exists or update those callers.